For a single case, batch runs can write a results workbook, but the case report can only be written per case into a folder, and only in builds that include the report writer. Users want to name one case's PDF report directly, with the usual checks on the name. Per-case reports should be PDFs named after the case.

Today BatchOptions has a reportDir and a CaseReportWriter reportWriter, which defaults to kCaseReportWriter from cli/casereport.h. The argument check refuses --report-dir when that writer is empty, so whether reports exist at all depends on the build. I'm dropping that indirection. The run can produce the PDF itself through a case-report-file routine, with an offscreen GUI behind it, so the options only need paths. I'm adding an optional report path beside output, and the comment on reportDir will name the <case name>.report.pdf pattern.

The new path needs the same treatment as --output. It must end in .pdf, case-insensitively, so that it never lands on one of the case's own workbooks. To do that I'll generalise the extension helper. It should probably also be refused when there is more than one case, the way --output is. runOneCase then needs the data folder to write the report. The workbook and the report have to fail independently, and either failure sets status 1. Tests should pin the .pdf check, a report written when the workbook write fails, and the synopsis and help text.